Print preview of fixed-pitch text is slow, and the pages it records take far too much memory. The glyph runs we draw end up stored as glyph outlines. Previewing long documents should be fast and light, and the printed or on-screen output should stay unchanged.

Today FixedPitchText::Draw clears m_runGlyphs and m_runPositions and builds a glyph run for the line, placing each character on the baseline at topLeft.y() plus m_ascent. That is fine on screen and on a printer. But a print preview records its pages as pictures, and a picture probably stores a glyph run as the outlines of its glyphs. So every page becomes large and slow to record. Plain text is kept far more compactly in a picture.

I don't want to drop glyph runs everywhere, because they give exact column placement on other devices. Instead I check painter.paintEngine(), guarding against a null engine. When its type() is QPaintEngine::Picture I hand the line to DrawWords and return early. DrawWords still needs a look to confirm it keeps words on the same column grid, given Advance() and the ascent. The header comment on Draw should mention the word-by-word path.

A test should pin down three things. On a QPicture, the output records as text and is much smaller. It still lines up with the glyph-run output on an image. Lines with spaces or empty lines are handled.